Every REGISTER refresh is challenged today. The auth client keeps nothing between requests, so each refresh goes out bare, draws a 401, and is sent again, even while the registrar (kamailio, for one) would still accept the last nonce. A refresh should carry the answer to the last challenge up front, with the next nonce count, so it takes one round trip while the nonce holds. If the nonce has gone stale it should be challenged as before. Repeated stale nonces across many refreshes must never add up to the stale-retry give-up.

Today `AuthClient` answers a 401/407 only for requests sent to an allowed destination. It gives up on a rejected nonce or after `kMaxStaleRetries` (3) stale retries, and its header comment says it never caches headers between requests. `RegClient::refresh()` builds the REGISTER and sends it as is. Every refresh therefore costs a challenge and a resend. The kamailio login test shows this: it expects three challenged REGISTERs, for the login, the refresh and the un-REGISTER.

RFC 2617 3.2.2 lets a client reuse a nonce with an increasing nonce count. Caching the whole Authorization line does not work, because nc must go up and the response hash depends on it. So I will remember the challenges as they were answered: proxy or not, realm, nonce, optional opaque, and whether qop was used. The line is then recomputed through a shared helper that counts each use of the nonce. A new `answerFromMemory(request, destination)` adds those answers and returns false, adding nothing, when nothing is remembered or the destination is not allowed. `RegClient::refresh()` resolves the request destination through the endpoint and calls it before sending.

The stale counter is the subtle part. A registrar that issues a fresh nonce at every refresh answers each up-front attempt with `stale=true`. If those counted towards the limit, a long-lived registration would fail after a few refreshes. So I record whether the last answers sent came from memory. A challenge to such a request starts afresh: the count is reset and the new nonce is answered with nc=00000001 and remembered. This also settles the earlier test's comment: a new request carries no answer unless it asks for one from memory.

The memory has to be forgotten in some cases. A non-stale challenge to an answered request ends in `FailedCredential`, and after that nothing should be replayed. Changing credentials must also drop it, which is why `setCredentials` moves out of line. `setAllowedDestinations` moves out of line too, probably for the same kind of reset; I need to check what it should clear. A foreign destination gets nothing, even when answers are remembered.

The unit test needs to pin down several things:
- Nothing is sent from memory before the first answer.
- The first up-front answer reuses nonce n1 with `qop=auth, nc=00000002`, and its response is the MD5 built from the fixed cnonce.
- A request to 127.0.0.3 gets no header.
- A stale challenge to a from-memory request is answered with nc=00000001 and the new nonce becomes the remembered one.
- The cycle repeats five times, more than the limit of three, without giving up.
- After a rejection, and after new credentials, nothing is answered from memory.

The kamailio integration test changes to expect exactly CSeqs 1 and 4 challenged and CSeq 3 sent with an Authorization header.

Separately, the endpoint's request dispatch can compare `methodView()` instead of copying the method. It can also test a new `SipMessage::hasToTag()` rather than building the tag. Neither affects authentication.